Loading a compressed TIFF (LZW, Deflate and the like) with the direct 16-bit decoder is slow on large pictures. Every strip or tile is decompressed one after another on a single thread, even when the engine is set to use several. Compressed TIFFs should decode across the configured thread count. The pixels must be exactly what a one-thread load gives. A broken strip must still be reported as damaged with libtiff's own message, and a user's stop must still end the load promptly. Uncompressed files gain nothing from this and can stay as they are.

Today MP_DecodeTiffRGB48 opens one TIFF handle over an MP_DirectFile, which offers a sequential `read` and a `seek`. TiffSource keeps its own `position` and a `fileAt`, and seeks only when the two differ. After reading the header, the function allocates one block buffer. It then walks tiles with TIFFComputeTile, or strips with TIFFComputeStrip, and calls TIFFReadEncodedTile or TIFFReadEncodedStrip for each one in turn. On any error or message it bails out through pixelTrouble. All of the decompression happens on the calling thread.

A TIFF handle carries codec state and a file position, so it cannot be shared between threads. Putting one handle behind a mutex would serialize exactly the work I want spread out. Reading the raw strips on one thread and decompressing them myself would mean driving libtiff's codecs by hand. So each worker opens its own handle on the same file. That means re-parsing the header once per worker, which is cheap next to decoding. It also means the file must allow concurrent reads at arbitrary offsets. I am replacing `read` and `seek` with a single `readAt(context, offset, buffer, bytes)` that may be called from several threads. TiffRead then reads at `position + got` and keeps no shared file cursor. The caller implements `readAt` with pread on the file descriptor. It returns 0 once the stop flag is up when stops are watched, and it marks the load stopped afterwards. The share-read reporting goes, since workers read out of order.

To hand out work, I describe the layout once. I record width, height, block width and height, blocks per block row, block count and decoded block size, and I index blocks directly: tile i in row-major order, or strip i covering rows i × bh onward. Because I no longer go through TIFFComputeTile or TIFFComputeStrip, I check that the count I derive equals TIFFNumberOfTiles or TIFFNumberOfStrips and leave the file to FreeImage when it does not. The tile-or-strip size check also moves ahead of the pixel allocation. Both the serial loop and each worker then share one routine that decodes a range of blocks. It clips the last column and row of tiles and rejects a short strip.

Only compressed files with more than one block go parallel, and only when MP_UI_GetThreadCount is above 1. Uncompressed blocks are merely copied, so threads would not pay off. I run MP_MT_RunStripes under MP_EngineLock with min(count, threads × 2) stripes so the load balances. Each worker merges its errors, its failed and warned flags, and its count of decoded blocks into a shared job under a mutex.

The outcomes follow from that. Any libtiff error from any worker gives Failed with the collected messages, as pixelTrouble does now. A warning only, or fewer decoded blocks than the count, gives NotHandled. Blocks come up short when the pool started nothing because of the stop flag, and FreeImage will then see the stop itself. A worker that cannot allocate its block buffer also ends up short, so the result is NotHandled rather than OutOfMemory. That differs from the serial path, which still returns OutOfMemory when its buffer cannot be had.

The tests should load every common layout, strips and tiles with partial edges, at 1, 3 and 8 threads. Each load must match FreeImage's samples and carry no messages. The corrupted-LZW file must stay Damaged with "LZWDecode" in the message at both 1 and 8 threads. That proves errors from workers still surface.